Several stream test files each define their own copies of the same helpers: a tracking stream that exposes signal emission or counts live instances, a pose translation builder, and an algorithm that holds its stream. The copies drift apart. I want one shared set that every stream test can include.

Today the instrument store test declares, in its anonymous namespace, a TestTrackingStream that only re-exposes emitSignals, plus a translation function that builds an identity Pose with x, y, z in column 3. The StreamIoAlgorithm test has its own CountedStream, which closes itself and keeps a static alive count, and a HoldingAlgorithm that owns a raw stream until outputTaken. I will move these into one test header, TestStreams.h, under a Testing namespace, and pull them in with using declarations so the test bodies stay as they are.

I will merge the two stream classes into a single TestTrackingStream rather than keep two near-copies. So the shared class must expose emitSignals, close itself in its destructor and keep the alive counter. Because the header may be included by more than one test, the functions and the static counter should probably be inline to avoid duplicate definitions at link time. The two classes pass different names to TrackingStream ("Tracking Stream" and "counted"), so I need to check that no test depends on the stream's name. The existing tests are the check here: add-then-find and takeOutput ownership should still pass without being edited.